When saving a recipe finds the recipe book damaged, whatever was typed into the recipe dialog should not be lost. This matters both when the newest backup is restored and when it is not. Today, pressing OK on a new or edited recipe against a damaged book can end the edit, and the name and other fields the user typed go with it. The dialog should stay open and keep the typed values. If the user accepts restoring the newest backup, pressing OK again should store the recipe in the restored book: as a new recipe when adding, or over the same recipe when editing.

The restore tests already cover a damaged database offering the newest backup. In damagedDatabaseOffersTheNewestBackup, the editor driver types "Espresso" and clicks OK once. The test then checks only that the editor was met once, that the damage message was told and that the file's bytes are unchanged. It never asks what became of the dialog. If the dialog closes there, the user loses the typed recipe for no gain, because nothing was stored. I want that test to also require that the dialog is still visible after OK. Because the dialog now stays modal, the driver has to dismiss it itself, so it clicks Cancel after recording visibility.

The more important case is when the damage is found at the moment of storing and the user agrees to restore. After the restore the book is whole again, so the right outcome is that the same dialog still holds what was typed and a second OK succeeds. Closing the dialog and asking the user to start over would be worse. Reopening a fresh dialog prefilled from the old one would need copying every field and would blur which recipe is being edited. Keeping the dialog open is simpler and matches what the first test now expects. The production side, in the window's add and edit paths and probably in how RecipeEditDialog handles a failed store, still needs a look so that a failed or restored store leaves the dialog open instead of accepting it.

The new test, damageFoundStoringWhatWasTyped, runs twice: once through addRecipe and once through editRecipe on Recipe 40. It builds the forty-recipe database, writes one backup, opens with backups, and selects row 40 in the Alcoholic category. The damage has to be hit by the store itself, not by opening or listing. So before opening the dialog I look up the last leaf page of Items through dbstat, which is the page of the newest recipes that a new row joins. I damage that page only inside the driver, after the name is typed and before OK is clicked. The damage then appears between typing and storing, which is the window this change is about.

The test answers the restore question with yes through questionAnswers, set before the driver runs. It records whether the dialog is still visible after the first OK. It then checks that the name field still reads "Espresso". Next it clicks OK again if the dialog stayed open, or Cancel otherwise, so a regression fails on an assertion and not on a hung modal. After the driver runs, the test requires exactly one question and one message, the restored message naming the first kept copy.

The decisive check is the stored row. When adding, "Espresso" must exist with id 41, so the restored book's ids carry on and the recipe was not stored twice. When editing, it must be id 40, so the edit landed on the same recipe in the restored book rather than becoming a new one. That also rules out the second OK writing into a stale handle on the damaged file.

Edge cases to keep in mind: the user declining the restore should leave the dialog open too, which the updated first test covers. Only one question should be asked even though OK is pressed twice, because the second store goes to a healthy book. The editor must be met exactly once, meaning no second dialog is opened.